Adding a DEL entry has its own private way of extending the directory, and the insert and merge paths each have their own too. The rules for when a chain cannot be extended therefore drift apart. The DEL path should refuse the same broken chains as the other commands. It should pick the new block under the same rules, so a new directory block never lands on a block that a listed file uses.

Right now `appendDelEntry` calls `requireDirectoryEnd` with the plain path. When every slot in the last block is full, it calls a local `growDirectory`. That function searches with `findFreeBlockInterleaved` at a local interleave of 3 and reports "ERROR: Disk full!" with status 2 if nothing is found. It links the block through `setNextTrackSector`, clears it, sets byte 1 to 255, and marks it used with `setBlockFree`. The search knows nothing about blocks held by the directory or by listed files, so it can hand back a block that is still in use. The end check also does not refuse a chain that runs into 18/0 or into a file's blocks.

Insert and merge now go through one growth state built from the image and path. I'll have the DEL path build the same state once, in traced mode, before the loop, then pass it to both the end check and the grow step. On a false return it keeps its own "ERROR: Disk full!" message with status 2. The local helper, the interleave constant, and the old directory/ and bam includes are then no longer needed here. Traced mode should probably keep linking through `setNextTrackSector` as before.

Tests should pin down three things. A full last block grows into a block that no listed file uses. A looping chain, or one that reaches 18/0, is refused. A full disk still exits with status 2.